Every block-collision test for a small actor asks the block map about the four corners of its box, even when the box has only moved a little inside cells that were already found to be clear. Most boxes stay in the same cells from one test to the next, so this is repeated work in a hot path. The wanted result is that such boxes are answered without reading the map again. The collision outcomes must not change, including after a cell is rewritten, a group changes or a map is rebuilt.

Today `EdgesMeetNothing` returns false unless the actor is giant size 1 and its truncated box matches the base box. It then looks up each corner cell on the map and returns false if one stops or kills the actor. The answer therefore depends only on which cells the corners fall in, the actor's group and the map's hit types. I can keep, on the actor, the cells of the last box that met nothing, and return true at once when the new box has the same ones. The key needs the group and a map version. The version has to change on every build, clear and `NoteCellChanged`, and must differ between maps. Otherwise a stale entry could hide a summoned block, or a new stage could reuse an old answer. A process-wide counter gives both properties. Since it starts after 0, a default entry never matches. I'd rather keep this small per-actor entry than a per-map table of clear cells, because each actor's group already decides the hit type.

The entry is mutable, because the function takes a const actor. It is not game state: whether `Assign` copies it or not, a mismatch only means asking the map anew. I key the cells by shifting by 5. That is only sound if the map's cells are at least 32 dots wide, so `m_nShift` still needs a look. Negative coordinates would floor under the shift, so I return false for them first. I must check that the map lookup also gives false there, so the answer stays the same. The entry is stored only on a clear result. Tests should drive random boxes through each axis and recheck and compare the result with the side functions. They should also cover a cell changed between calls, a group change, and a rebuilt map.